When an image list assigned to a slice grid zone changes, for example when its image size grows, the zones that show it do not react. Cells are not repainted, axis headers keep their old layout, and item buttons do not widen to fit the larger images. Every zone that shows an image list (axis, data, dims, page and fields) should pick up such a change at once. Each zone should still drop the list cleanly if the list is freed first.

Today each zone keeps a raw TImageList pointer. The items zone, the data zone and the axis zone each have their own SetImages, and each repeats the same steps: an early return when the value is unchanged, the assignment, a FreeNotification registered with Grid(), then a refresh. The refresh is Invalidate for the items and data zones and Update for the axis zone. Nothing listens to the list itself, so a later resize of the list never reaches the zone. The items zone also reads FImages directly in CaptionFitWidth, where the image width goes into the button width, and in ClientPaint.

I want one small holder that owns this relationship. It takes a per-zone callback for "the list changed" and a Set(list, grid) that handles the unchanged check, the free notification and the change subscription. The three setters then collapse to FImages.Set(Value, Grid()). In the items zone the callback calls Update rather than only repainting, because the buttons must re-measure to fit their images, while the data zone only needs Invalidate. The direct reads of FImages become Images(), which returns FImages.Get(). The headers need the new include and new member types.

Tests should pin two things. First, changing SetSize on a list assigned to each zone in turn repaints that zone, invalidates the axis cells, and widens the fields zone when the list is on it. Second, freeing the list first clears it from every zone, the fields zone included, and a later layout and paint still work with no list.